The ODBC connection test proves that naming a driver by name or by library path works, but nothing checks which driver a connection with no driver named ends up using. I want a check on that, so that the default choice cannot change silently. When ctest runs the suite again with an odbcinst.ini that registers no drivers, the default must fall back to FreeTDS's library.

In TheDriverByNameOrLibraryAndAClearErrorWithoutOne the test opens a connection by library path and reads "财务例子账" back from AccList. It then checks that "No Such Driver" fails to open. The default connection, byDefault, is also part of this test. What its driver() reports is never asserted, so a broken fallback would pass. The answer depends on the environment. If a system odbcinst.ini registers a "FreeTDS" entry, the driver is probably resolved by that name. If none does, it should be the FreeTDS library path, held in `library`.

I want both cases to be deterministic. The plan is to have ctest run the binary a second time with ODBCSYSINI pointing at an odbcinst.ini that registers nothing. That registration belongs in the CMake test setup and still needs adding there. The test branches on std::getenv("ODBCSYSINI"), which needs <cstdlib>. When the variable is set, driver() must equal library exactly. When it is not set, either "FreeTDS" or the library path is acceptable, and driver() is streamed into the failure message so a mismatch is easy to diagnose. A developer who has ODBCSYSINI set locally for other reasons would hit the strict check. I accept that as a limitation of keying on the variable.